When only one put lands in the open block before it closes and that put grows it past the area bound, closing packs its records as if a run of puts had happened. One put should divide the block exactly as a single put always does, so layout doesn't depend on the buffering path.

Today close_open_block decodes the open area and chooses by size alone. If the bytes fit within db.max_area() it calls write_records with appended_only; otherwise it calls write_records_filling, which fills each block as far as it goes. OpenBlock records no count of puts, so close cannot tell a lone oversized put from a long run of puts. A single put that overflows the block therefore gets filling-packed. That differs from what the ordinary single-put path does, so the same put yields a different block layout depending on whether it went through the open block.

I'll add a puts counter to OpenBlock. It resets to zero when put_into_open_block opens a block and in drop_open_block, and it goes up on each put. Close then fills only when more than one put happened and the area is over the bound; otherwise it takes write_records. I prefer this to changing the size test, because size cannot separate the two cases. The header comment needs updating too. A test should show that one overflowing put, once closed, gives the same blocks as a plain single put, and that a run of puts past the bound still fills.